An automation client can call CREATEDB with any name it likes. That includes names of the program's own tables in the work directory (projects, id counters, drawing histories, code tables, a profile's catalogue table), paths that climb out of or reach past the work directory, and files that are not DBFs. Creating such a table wipes the existing data or writes files outside the work directory. CREATEDB should accept only a plain DBF name of the client's own in the work directory. Other names should be refused as a bad argument, leaving the existing files untouched.

Today CREATEDB takes the file name argument and builds a table from it in the work directory. It does not check that the name is a plain file name. It also does not check that the extension is DBF and that the name does not belong to a table the program itself keeps there. A client that passes "PROJEKTE" or "BRNT" therefore overwrites the program's data. A name like "../Fremd" or an absolute path escapes the folder.

I want one check that runs before anything is created. The name must be a plain file name, so no separators, no "..", no control characters and not empty. For that I rely on platform::isPlainFileName; what exactly it rejects still needs a look. The suffix must be empty or DBF in any case. The base name must not be a program table. If the check fails it throws AutomationError with Kind::BadArgument, which the client sees as an error kind rather than a silent success. A fixed list of table names covers PROJEKTE, AUTOINC, OBJPROF, BRNT, BR_CODE, DBZEICHN, ACADDWG, NUTZZORD, STADTBAU, WSLC, FLBIL, FLBILDEF and the data-dictionary names.

That list is not enough, because each object profile names its own catalogue table in OBJPROF's DATEI field. So the check opens OBJPROF.DBF read-only through MYSERVER and compares each trimmed DATEI value case-insensitively with the base name. If OBJPROF cannot be opened, there is nothing more to refuse. I prefer reading the profile table to hardcoding because profiles are user data and change over time. The comparison uses completeBaseName, so "bplan7.DBF" and "Projekte.DBF" match too. Names containing spaces, like "Bplan7 Punkte.dbf", must still pass; only the base name as a whole matters.

Edge cases to pin down are mixed case, names with and without an extension, and ".txt". Backslashes, a subfolder, a trailing newline, the empty string, "..", and an absolute path to an existing file outside the folder must all be refused. FLBIL must be refused even when no file of that name exists yet. That proves the refusal comes from the name, not from an existing file.

The test seeds OBJPROF with a profile whose DATEI is BPLAN7, using dbObjProf with the work directory set. It then writes placeholder contents into several program tables and into a note outside the folder. Every refused name must give BadArgument. The placeholder files and the note must keep their contents, and no Fremd.DBF may appear in the root or in SYS. No FLBIL.DBF may appear in DBK. Finally a legitimate name with a space succeeds, returns 1 and creates its file, so the check does not over-refuse.